Test suites that need a synthetic ICC profile each carry their own copy of the lcms2 recipe: sRGB primaries over a plain gamma with a given description. The colour-profile tests have one that can put the description in the 'dscm' tag instead of 'desc'. The template-mapper tests have a plainer copy of the same code. The two copies have started to drift apart. The exporter tests likewise keep a private exiv2 read-back helper. These test fixtures should live in one shared place, so every suite builds profiles and reads metadata back the same way and future fixes land once.

Right now this colour-profile test file defines its own static gammaProfile(gamma, description, tag). It builds an lcms2 RGB profile with a D65 white point from cmsWhitePointFromTemp(6504), sRGB primaries and one shared gamma curve. It writes an ASCII MLU into 'desc', or, when the tag argument names 'dscm', nulls 'desc' and writes the text under that tag. It then saves the profile to memory. Another test file has a near-identical copy that only ever writes 'desc'. The shared catalog/ImageFixtures module already produces adobeRGBProfile, wideGamutProfile and grayProfile through a savedProfile helper, so that module is the natural home for this recipe too.

I'll move the recipe there as gammaProfile(gamma, description, bool multilingualDescription = false). Both callers need only two cases, 'desc' or 'dscm' only, so a bool fits better than passing an arbitrary cmsTagSignature. With a signature, a caller could name a tag the helper doesn't handle in any meaningful way. The default of false keeps the other file's two-argument calls unchanged. The detail worth a comment is that lcms2 writes its own 'desc' tag during cmsCreateRGBProfile. Writing a null to 'desc' is what removes it, and that must stay, or the multilingual case would still carry a description in 'desc'.

This file then includes catalog/ImageFixtures.h, drops its local copy, and its 'dscm' case calls gammaProfile(2.2, "Multi", true). The test should still pin that a handle built from that profile reports the name "Multi". That shows the description reader falls back to 'dscm' when 'desc' is missing. The Glossy Paper equality checks should keep passing unchanged against the shared helper. Alongside this, the exporter's exiv2 read-back moves into the shared fixtures as readMetadataBack. It now catches exceptions, reports whether the file was readable, and counts only the Photo, Thumbnail and GPSInfo groups and the Make and ExifTag keys as hasExif, because a TIFF's own structure tags appear in the EXIF data.